The noise-level text gets read in two places, by the simulation passes and by the window's handler that moves the spinner, and each place parses it its own way. The spinner's output format is also inline in the window. The three radio groups that pick the simple, complex and filter kinds go into the pass inputs as three bare pointers of one type, so two of them can be swapped without anything catching it. Both readers should share one way to read the noise text, and the spinner's format should have one home. The kind groups should be passed in a way that makes each one's role explicit.

Right now TPassInputs::Convert turns the noise text into NoiseSD with ParseFloatText on FNoiseText->Text(). The window's Edit2Change parses Edit2->text() again to set the spinner, and UpDown2Click formats the level with FormatGeneral(level, 15, 0). If those readings drift apart, the spinner and the passes could disagree about the same text, or raise different errors for it. So I'll put one free function in the pass-inputs unit that reads a TEdit and raises EConvertError when the text does not convert. I'll add a companion that returns the spinner's text for a level. Convert and both window handlers will call these.

The constructor takes Simple, Complex and Filter as three TRadioGroup pointers. The form passes RadioGroup1, RadioGroup3 and RadioGroup2, which is not in numeric order, and the compiler can't tell if two of them trade places. A small struct with named members, built with designated initializers at the call site, makes each role visible where the form wires them up. Wrapping each pointer in its own distinct type would also work, but it costs more for three fields. Behaviour should stay the same: each kind is still cast from ItemIndex on every read, and a failed noise conversion still leaves the value unconverted so it raises again on the next pass. Tests should check that a typed level and a spinner click both go through the shared reading and formatting. They should also check that each group drives its own kind.